Bank titles are matched by prefix, and that files sessions under the wrong bank. When the last logged session names "Title", the bank list shows a bank titled "Title 2" first. In the history, sessions of "Basic" land under "Basic 2025" when that title is listed first. A bank file without a header record also takes the title of the bank loaded before it, so its sessions are logged and counted under that other bank. A recorded title should match a bank only when the whole title is equal over the stored width, and a bank without a header should be untitled.

Today myChooseBankShownFirst picks the first bank whose stored title starts with the trimmed last title. myFindBankTitle does the same kind of thing: it takes the recorded title cut to BankTitleWidth and trimmed, then accepts a stored title that merely begins with it. An empty key matches only a blank stored title. mySameQualification already compares whole strings, so the two routes disagree. On top of that, myChooseBank copies model.CurrentBankTitle into the fresh model. clearBankModel does not reset it. So a file with no "^title^" header keeps the previous bank's title, while BankTitles for that slot is blank.

I want a single comparison for bank titles, placed next to BankShelf: mySameBankTitle. It trims the recorded text, cuts it to BankTitleWidth, trims again, and compares that with the trimmed stored title. mySameQualification and myFindBankTitle will call it, and so will the shown-first search. The same rule then holds everywhere: titles that differ only past the stored width still match, case differences do not, empty matches only empty, and a prefix is never enough. I drop the copy of the title in myChooseBank and clear the title in clearBankModel. QuestionsExpected and PassMarkPercent still carry over from the previous model, because only the title belongs to the file itself. The unused myBankShownFirst duplicates the shown-first logic on top of the catalogue, so I remove it and its header comment.

Tests should cover a shown-first case where "Title" must not select "Title 2" and falls to the prompt slot, 4 with three banks. Another test loads a titled bank and then a headerless one: it expects the second bank's title to be empty, the expected count and pass mark kept at 40 and 60, and no error boxes. The history tests should check that titles which are prefixes of each other each keep their own sessions.